The updater accepts any package that carries a valid signature from our key, even a genuine package from an older release or from another platform. It should install only the package the manifest offers: the signature must name that version and this platform, and the unpacked bundle must say the same version. If swapping bundles fails and the old bundle cannot be put back, the error should say where it now is.

Today download_and_install writes the package to a file in the staging folder, hashing the pieces as they arrive when the signature is prehashed, and fsyncs it. It then checks the signature, either against that running hash or by reading the file again by its path through verify_file. After that it unpacks the package, probably by opening the path again. Nothing compares the signature's trusted comment with the release. I will make the comment "zarvel <version> <platform>" and declare release_comment so the release script and tests can agree on that form. I will compare it against semver_text(release.version) and the configured platform, and refuse with a message that names both. I also want one O_RDWR descriptor used for writing, verify_fd and unpacking, so the bytes I unpack are the bytes I checked and the name is never opened again. The fsync of the package can go, since only the unpacked bundle has to survive a power loss.

After unpacking I will also require the bundle's marker to name the same version. The test bundles' markers then need a "version" line, and RawEntry needs a mode. I will add install calls to UpdaterSettings so tests can make the swap or the put-back fail. The doc comment must describe that one case where the running bundle is left somewhere else. Tests should sign with a wrong comment and with another platform, and check that each is refused. They should compare apps_snapshot before and after to show the bundles are untouched. One more test should cover a failed swap whose put-back also fails.